The climate tables accept a key given twice without complaint. If CLIMPC.TXT lists one postcode on two lines, a house sited by that postcode is rated in the climate of whichever line happens to win, and nobody is told. The same happens when the climate zone table lists one zone twice. Both tables should refuse a repeated key when they are read. The error should name the file, the line of the repeat, the key (the postcode or the zone) and the line where that key first appears, so that whoever edits the table can find both entries.

At present `forEachLine` walks a table line by line through `TableLine`, and the readers each pull their own fields. `ReadPostcodeClimate` reads every line whole and keeps the climate of the last line whose postcode matches. Two lines for one postcode therefore resolve silently to the later one. `ReadClimatePostcodes` reads the postcode and discards it, so a repeated postcode simply produces two entries. `ReadClimateZoneNames` reads a zone per line and never checks whether that zone was already seen. A repeated key is never wrong in a way the parser notices, so the silent choice is the whole bug.

Both postcode readers walk CLIMPC.TXT, so I want the duplicate check written once. I'll add a wrapper over `forEachLine` for that table. It reads the postcode, records the line number of its first appearance in a `std::map<long long, int>` using `try_emplace`, and fails when the key is already there. It then hands the line and the postcode to the caller, which drops the separate `line.integer("postcode")` call each reader makes today. `ReadPostcodeClimate` keeps its habit of reading every line whole. Because the check sits in the shared walk, a repeated postcode anywhere in the file is refused whichever postcode the caller asked for, just as a damaged line already is.

Zones are bounded, so for the zone table an array indexed by zone is enough. I'll use `common::FixedArray1<int, 1, kClimateZoneCount>`, zero-initialised. A zero means the zone is unseen, which works because line numbers start at one. The check has to come after `climateZone` validates the number, so the index stays in range.

For the message, `TableLine` already has `failText`, which prefixes the file and the line. I'll add a `failRepeated(key, first)` helper that builds "… is given a second line (its first is line N)", and a `number()` accessor so callers can record where a key first appears. Callers pass the key with its kind, such as "the postcode 3000" or "the climate zone 7", so one helper serves both tables. The other library and material readers are getting similar first-occurrence checks, and the wording should read alike across them.

Tests should cover a CLIMPC.TXT with a postcode on lines 2 and 5. `ReadPostcodeClimate` must fail for that postcode and also for an unrelated one, and `ReadClimatePostcodes` must fail too. The message should name line 5 and point to line 2. A zone table with a zone listed twice should fail in the same way. Tables with unique keys must read exactly as before. One thing to watch is that blank lines are skipped before the callback runs, so the recorded numbers are true file lines and a trailing blank line does not count as a record.